The corvexd station service keeps the encoder's connect code (read from its arguments) and the tokens' hashes in its own memory. Today a crash can write that memory to a core dump, and other processes of the same user can trace it. Neither should be possible.

At startup, main in corvexd goes straight into ParseServiceArguments on argv, so the connect code is in process memory from the start. Later the tokens' hashes are held there too. The process keeps its default dumpable state. As a result, a crash can leave a core file holding these values, and a same-user process that is allowed to trace it can read them. The simplest fix is for the process itself to clear its dumpable flag with prctl(PR_SET_DUMPABLE, 0). On Linux that one setting both stops core dumps and refuses ptrace attach from unprivileged processes of the same user. I do it as the first call in main, right after the using-directive and before the arguments are copied or parsed.

A few edge cases need a look. The flag is reset by execve, which matters if the service ever runs helper programs. I don't check the return value, but a failure should not stop the service. The flag also changes ownership of /proc/self entries to root, so anything in the service that reads its own /proc files probably needs checking. A test should start the service and confirm that prctl(PR_GET_DUMPABLE) reports 0.